The window-level test suites each carry their own private helpers for the same chores: answering the file chooser with a path, reading a file's bytes, writing a fixture file, pressing a key, and clicking a mouse button over a grid cell. The copies have drifted. Some treat an empty path as Cancel and some don't, and some send a key release while others send only the press. Several tests also check the same Save and Save As behaviour in more than one suite. I want one shared set of helpers and each behaviour checked in a single suite, so a fix lands once.

Right now this fixture defines its own `choose`, `bytes`, `write` and `press`. `choose` registers a modal handler that casts the window to `results::FormFile`, types the path into `Text2` and clicks `Command1`. `bytes` returns the file's contents, or the marker "<missing>" when it cannot be opened. `write` asserts that the file opens for writing. `press` sends only a `KeyPress`. The ResultActions and DirectEditWindow fixtures have near-copies with small differences. Their `choose` clicks `Command2` on an empty path, and their `press` also sends the release and processes events. They also hand-build mouse events over a grid viewport in `pressOverGrid` and `pressButtonOver`.

The problem is the duplication, not a wrong result. Each suite's helper reflects whatever that suite needed on the day it was written. Anyone reading a test has to check which flavour of `choose` or `press` is in play. ResultActions already uses a shared `fileBytes`, so the shared support is probably the natural home for the rest. My plan is to delete the local copies here. Reads will go through `fileBytes` and writes through a shared `writeFile`. The local `choose` definition goes away too, and the existing call sites stay as they are but resolve to one shared `choose`. The grid suites will switch to a shared `click(view, index, button)`.

I will take the richer behaviour for each shared helper. `choose` should keep the empty-path-means-Cancel rule from the ResultActions copy. This suite never passes an empty path, so adopting that rule changes nothing here. `press` should send both press and release and then process events. This suite's copy sent only the press, so any remaining key use here needs a look to confirm the release does no harm. `click` must press and release the button at the cell's centre in viewport coordinates. The DirectEditWindow copy did exactly that. The ResultActions copy only pressed, and the Rmenu test still expects the menu visible afterwards, so the release must not close it.

One thing needs care. `bytes` produced "<missing>" for an unreadable file. The assertions here compare against exact byte strings, so a missing file must still fail clearly rather than match an empty expectation. I need to check that `fileBytes` behaves the same way, or at least never returns something equal to an expected value. `writeFile` should keep the assertion on open, so a broken fixture fails at the point of setup.

The second half of this work is overlap. This suite already pins the questions before writing over a file that is not the query file, Save As onto the current query file, and the statement log case. So ResultActions can shrink to File Open filling the query box and Save writing back without asking, with a comment pointing here for the questions. DirectEditWindow's refused-edit test and Form1Test's start-state mark checks probably have their coverage elsewhere. Before dropping them I should confirm where that coverage now lives. Form1Test also stops covering About, so its header comment and includes follow.

For tests, the rewritten call sites must keep every expectation they had. That covers the CSV raw bytes with CR LF and quoting, the replace-or-keep results for both answers, the Ctrl+S save, the README fallback for help, and the command-line export output. The Rmenu and UndoMenu tests should show the left button opening no menu, the right button opening it, and the current cell not moving.